The content generator writes no mark image group for the player. The player expects gif/正误图片组.eil to hold its right, wrong and neutral marks, so the generated content lacks them. We want that file produced from the same mark drawings that already go to mark_*.png, with their white background see-through.

The generator already draws the three marks through mark(kind) and writes them as separate PNGs, but nothing packs them into the single group file. The header I'm editing declares the drawing helpers: writeFormPictures, drawMainWindowShape and the rest. I'll declare a new function there that returns the group file's bytes, std::vector<std::uint8_t>, which means including <cstdint>. The generator's main program can then write those bytes under gif/. I'd rather reuse mark() than draw the marks a second time, so the group and the PNGs cannot drift apart.

In the implementation, each mark is converted to ARGB32 and copied into an RgbaPicture. Every pixel that is exactly opaque white becomes 0x00FFFFFF, so the reader's white shows through. Near-white antialiased edges stay opaque, which is intended. The packing itself goes to writeMarkGroup in common/image_list. Its encoding for 128 x 144 at 24 bpp with a mask still needs a look. A test should read the written file back and check three entries of that size, with the corners masked and the mark pixels intact.